Users listed in older user lists cannot log in when their IDs are ones a new user may no longer take, such as "Jr." or " ann". Login applies every rule for new IDs, not only the rules that keep a reading file inside the data folder. The length limit for new IDs is also too loose. It checks only the reading file's name, but the program also names a temporary file and a dated backup after the ID, and those names can exceed what the file system accepts. Existing users should be able to log in again, and new IDs should be short enough for every file named after them.

Today `idProblem` is one list of checks, and both adding a user and logging in use it. The checks are path separators, characters a file name cannot hold, control characters, commas, a leading or trailing space or dot, reserved device names, a name equal to the user list file, local encoding, and length. Only some of these stop the reading file from landing outside the data folder or on the user list. The rest are preferences for new IDs. Because login runs the whole list, an ID that a hand-edited or older list already holds is refused.

I will split the function. A new `fileNameProblem` holds the checks that matter to the file system: separators, forbidden characters, control characters, reserved device names and the user list collision. `idProblem` first calls `fileNameProblem` and then applies the comma, space, dot, encoding and length rules. Login then calls only `fileNameProblem`, so "Jr." and " ann" log in while "../x" is still refused. I could instead drop the dot and space rules entirely, but those IDs are probably awkward on some systems, and new users should still avoid them. Moving the reserved-name and registry checks earlier changes which message a new ID gets when it breaks several rules at once. That is acceptable.

For length, the current check compares `toLocal8Bit()` bytes of the reading file name against 255. I will measure with `QFile::encodeName`, the encoding Qt uses for file names. I will also add `BackupNames::kLongestSuffix`, so that the temporary file of a rewrite and the dated copy of a damaged file both fit. One edge case remains: an old list may hold a long ID that login no longer checks for length. Creating its reading file would then fail, and login would refuse with that reported error rather than the unsafe-ID message, which is probably fine. Login's call site and comment need updating, along with the header comments on both functions.

Tests should cover several points. Login must accept IDs with a leading space or a trailing dot and refuse IDs with separators or reserved device names. Adding a user must still refuse those softer cases. The length boundary must sit exactly at 255 minus the longest suffix in encoded bytes, with a multi-byte character counted by its encoded size.